The statistics dialog and report build their query and layout from the shared session global (the kind's period, export choice) rather than from what was asked for. A batch run or a second dialog can therefore report the wrong period or kind. Each statistics report should be made from its own explicit request.

Today StatisticsDialog::refreshStatement calls statisticsStatement(m_kind, unGlobal()). createLayout(int) builds a StatisticsLayout from m_kind, which takes its export choice from unGlobal().ExportChoice by default. So the period and output come from mutable session state that the command-line path also writes into. The base dialog now hands a ReportRequest to prepareRefresh and createLayout, and the layout takes that request. I fill in request.kind from m_kind in prepareRefresh. refreshStatement uses request(), and createLayout passes the request it is given straight to StatisticsLayout. That also lets me drop the unglobal.h include here.

I could keep reading the global and copy it into a request. That would leave the same hidden coupling in place, so I don't. The other dialog overrides and the listing layouts change signature the same way. School name and margins still come from the session, which is expected.

A test should build a request with a given kind and period. It should check that the statement and the layout both use that request and not whatever unGlobal holds.